A stop request (Ctrl+C) during the all-cameras One Key Set is handled poorly. At the confirmation prompt it is not treated the way the single-camera One Key Set treats it. During the run the command keeps sending to the remaining cameras and keeps waiting for changes to settle. The report afterwards cannot tell which cameras were never sent anything and which were sent but not waited for. A stop should end the batch promptly and send nothing more. The report should then say for each camera whether it was sent or left untouched, so the user knows what changed on the network.

Today CmdOneKeyAll asks its question through a local Confirm() that prints string 152 and reads a line. Unlike CmdOneKey, it does not wrap that read in a CStdinWait. It also ignores whether ReadStdinLine succeeded and only compares the text. After confirmation, the send loop walks every misplaced, planned move without checking for a stop. CChangeWatch::Run loops on settled() alone. So a stop mid-batch still sends to every later camera, and the command may wait out verification. The report loop then sees nResult as 0 for the cameras sent after the stop and cannot say what happened.

For the prompt, I want one question shared by both commands rather than two copies drifting apart. I'm moving it next to ReadCredentials as ConfirmOneKey(). It holds a CStdinWait with "cancelled; nothing was sent" and returns yes only when the read succeeds and IsYesAnswer accepts the answer. CmdOneKey's inline block collapses to a call, and the local Confirm() goes away. One thing to check: IsYesAnswer should accept the same "y", "Y" and "yes" the old comparisons did.

For the run, I check StopSignal() at the top of each send and break before anything goes out. I record on the Move, as bSent, whether the send happened. A stop after a send leaves nResult at 0, which would otherwise look like a camera that never answered. So a sent move with no answer while a stop is pending is reported as "sent; its answer was not awaited". A move never reached is reported as "not sent". Both set rc to EXIT_FAILED and skip the refusal and verify text. The earlier failure branch in the report loop, probably the send-failed case, still runs first. CChangeWatch::Run must also end its loop on a stop, since the pump already returns at once on one. Otherwise it would spin. At the end, a pending stop returns through ReportStop with a note that cameras marked "not sent" were left as they were. That replaces rc, so what ReportStop returns needs a look.

Tests should cover several cases. A stop before the first send leaves every planned camera "not sent" with nothing transmitted. A stop between sends splits the report between the two wordings. A stop during the change watch ends it promptly. A stop or end-of-input at the prompt in either command prints "cancelled; nothing was sent". With --yes the prompt is skipped entirely.